Macros can receive values through output arguments on some objects, such as the extreme-stress call, but not yet through a shape's members. A call like `s.PointCoord 3, px, py` on a shape found with `xscn.FindShape` should fill `px` and `py` with the point's coordinates. Every object a macro can reach should handle output parameters the same way.

Today the MacroRun test OutputArgumentsReceiveTheExtremeStresses shows that passing variables to a by-reference parameter works for the scene's extreme-stress call: `mx` and `mn` come back as 3.0 and -3.0 and are echoed in the journal. Shape objects probably report only names and call members, without telling the interpreter which parameters are by-reference. If so, `PointCoord` would leave `px` and `py` untouched, or fail with a type error. The material object gains `MemberParameters(name, arity)` and `MemberNames()`, which forward to `DispatchMemberParameters` and `DispatchMemberNames` over `MaterialDispatchTable()`. I'd do the same for the shape object rather than special-casing output handling inside the interpreter. Keeping this in the per-object dispatch table means every object behaves the same way.

In the existing test, I'll run `Set s = xscn.FindShape("plate")` followed by `s.PointCoord 3, px, py`. I'll assert that the run succeeds and that `interpreter->Variable` returns 4.0 for `px` and 2.0 for `py`. On the 4 x 2 plate, point 3, counted from 1, is the far corner. That pins down both the one-based indexing and the point ordering. It also reads each output argument as a double, without checking its variant type.